Today a weighted comparison counts a band as hidden only when both sets' readings hide the calls there. Bands hidden on one side only are treated as if they could be read in full. The comparison should notice when either set hides the calls. It should also still give a verdict when the difference clears the hidden side's floor, and mark that verdict as a one-sided bound rather than a point estimate.

At present `WeightedComparison` has a single `hidden` flag, which is set when A's weighted cost sitting in hidden bands passes kMaterialHiddenShare. Those bands come from `cmp.bands[g].hidden`. That flag is true only for bands below the smaller of the two sets' hidden_bands, so a band that only the base hides, or only the other set hides, counts as visible. If the hidden share is material, decide_weighted returns Unclear whatever the estimate says. I want the struct to record which side hides the weighted calls, in `hidden_in`. I also want a `bound` flag, which says the verdict rests on a one-sided bound, and a `decision()` accessor so that per_run and the reporting code can pass verdict, hidden and bound together.

The direction of the bound matters. Where only the base hides, the ratio can only understate B's cost, so only `slower` can be decided. Where only the other set hides, only `faster` can. A band contributes to `hidden_in` only when its weighted calls are nonzero. If the hidden share is material but no side is recorded, I treat it as Both. The tests should cover base-only and other-only hiding, each with an estimate past threshold and one inside it, and check that `bound` is set exactly when a verdict is decided past the floor.